Across the project, headers are included by bare file name, such as "vox.h", "gui_driver.h" or "test_files.h". This only works when every source folder is on the include path, and it hides where a header lives. Includes should be written relative to the source root, so each one names its directory and the build needs fewer include directories.

This test reads back the samples that reach a file sink. It includes "vox.h" and six helpers by bare name: decoded_sound, gui_driver, ogg_page_editing, sound_sink, test_files and unique_handle. That works only because the build puts each of their folders on the include path. Those folders are vox, tests/vox, tests/gui_driver and tests/test_files. Probably every other file in the tree does the same, so a clash between two headers of the same name would be resolved silently by search order. I'll rewrite each include as a root-relative path. For example, "vox.h" becomes "vox/vox.h" and "unique_handle.h" becomes "vox/unique_handle.h". The helpers become "tests/gui_driver/…", "tests/vox/…" and "tests/test_files/…", and the project includes stay sorted alphabetically.

The same treatment goes everywhere, including the helper .cpp files that include their own headers. Otherwise one bare include would still need the old search paths. The CMake include directories probably need reducing to the source root, and that still needs a look. No behaviour changes. A clean build with only the root on the include path is the real check, because any bare include still left will fail to compile. The existing tests should then pass unchanged.